The same steps for reading values out of a piece of text appear twice: once when the first word of a line is read, and once when a column line is read. Each place reads the text, returns -1 when a value is left out, and stops on any other read failure. The two copies should become one, so they cannot drift apart.

Right now read_first_word splits off the first word. It then calls io.read_text with a single target and rt::LeftOut::Refused. A kReadLeftOut status maps to -1. Any other status that is not kReadOk goes to io.stop_on_text_read with the text, the status and the ListReadError. Otherwise it returns 1. take_column_line does the same steps with its own target vector, passing Refused when it is reading numbers and Kept when it is not. I'll pull these steps into one helper in the toolkit namespace. It takes the io, the text, a span of targets and the LeftOut policy, so both callers keep choosing their own policy and targets. Passing a span lets the single-target case wrap &target and lets the vector convert without copying.

The behaviour has to stay exactly the same: -1 on left out, stop on error, 1 on success. The one-line comment about null values and slashes still belongs to read_first_word. The helper must be declared where take_column_line can see it, which probably means a header still needs a look. Tests should cover a left-out value under Refused, a kept one under Kept, and a malformed value that stops.